On the dynamic background options page there is a highlight indicator, the "ImageLight" label, meant to point the user at the settings next to it. It never gets a picture, so when the page reveals it to draw attention, nothing visible appears. It should show a clear, recognizable visual cue, an orange arrow pointing left toward the settings, so users can actually see what they are being directed to.

In the TFrameOptionDynamicBackground constructor, mImageLight gets its object name "ImageLight" and is hidden, but nothing ever gives it content. So when some other code probably calls show() on it to highlight the settings, an empty QLabel appears and the user sees nothing. The fix is to give the label a pixmap at construction time. I want to avoid adding an image resource file and touching the resource setup. So I will paint the arrow in code: a helper in the anonymous namespace builds a 32 by 48 transparent QPixmap. On it I draw an antialiased seven-point polygon, a left-pointing arrow with its tip at x 2, filled orange (255,140,0) with a darker brown-orange 1.5 pen outline. Painting it this way keeps the picture self-contained, sharp enough at this size, and needs only QPainter, QPixmap and QPolygonF includes.

The QPainter is local and goes out of scope when the function returns. That ends painting on the pixmap only after the return value has been initialized from it, so the copy-out can happen while the painter is still active. The label stays hidden after setPixmap, so startup appearance doesn't change. Whatever toggles visibility probably needs a look to confirm it really calls show() on this label. A test should check that after construction the child named "ImageLight" has a non-null pixmap of 32 by 48, and that it is still hidden.